The long-stream test decodes the 48-byte trailer at the end of the encoded file by reading bare array indices. It treats slot 11 as the magic and slots 0, 1, 2 as rate, channels and frames. It also copies slot 3 into a separate float to get the bitrate. This makes the trailer layout hard to read and easy to misread. The test's checks should name each field they check, so a reader sees the layout at a glance. The assertions themselves should stay the same.

Right now the test copies the last 48 bytes into an int32_t array of 12. It checks trailer[11] cast to uint32_t against 0xABCCABCC, and trailer[0] and trailer[1] against 44100 and 2. It checks trailer[2] to within 10 of the frame count. It then memcpys trailer[3] into a float to check it is near 320 kbps. The meaning of each index is known only from the order of the checks. I want to memcpy the same 48 bytes into a local struct instead. Its fields are rate, channels, frames, a float kbps, seven reserved int32 words and a uint32 magic, which is 4+4+4+4+28+4 = 48 bytes with no padding. Declaring kbps as float removes the second memcpy, and declaring magic as uint32_t removes the cast. I'll compare rate and channels together as a std::pair. That is probably fine, since a mismatch prints both values. The comment should still say this trailer carries no strings, because with strings the 48-byte fixed layout would not line up at the end of the file. The bounds check that the file has at least 48 bytes stays in place.

While I'm here, the tail buffer passed to aacStreamEncodeFrame32 can be const short, since the encoder only reads it. That is probably accepted by a const-pointer parameter, which I should confirm. The test still pins the same thing: the right magic, 44100 Hz stereo, a frame count near the expected one, and about 320 kbps after a run long enough that a 32-bit bit total would wrap.